Today the port prompt is a bare text box. The operator has to type a port number or a device name without seeing what exists on the machine. It should instead offer a list built from the known aliases and the serial ports the system reports, so the operator can pick one. A port should also be selectable from the command line without the dialog. The console must still work, offering aliases only, where the system port list is unavailable.

Right now PumpConsole::choosePort just forwards to PortConnection::choosePort. That function asks a free-text question through OperatorBoxes with a default of "1". It then parses the answer as a port number or a device name in one block, so there is no way to enter an answer except through the box. I am splitting PortConnection into choosePort, which takes a list of choices and uses the boxes' choose, and connectTo, which does the parsing. The console then exposes connectTo as a slot for a --port answer.

The console builds the choices with portchoices::build from portaliases::list() and a PortInfoSource. This layer does not link the serial library, so I cannot create the real source here. It has to be injected. I am adding a LineWatchParts struct rather than another bare constructor argument so later parts can join it. The old constructor delegates with an empty struct. When ports is null, a local NoSystemPorts, owned through m_ownPorts, returns an empty list, and the box shows only aliases. m_ownPorts must be declared before m_ports so the helper can fill it before the reference binds. Tests should pin down three things: a fake source's ports show up in the labels, a null source gives aliases only, and connectTo behaves exactly like a typed answer.